The trebuchet's shot-height ratio is not reliably honoured at its edges. A negative ratio should lower the apex of the bomb's flight below the midpoint between trebuchet and target, but never to or below the trebuchet itself. A ratio of zero, or one so small that the rise it implies overflows, should give a flat rise and not send the bomb off to an unbounded height or produce broken positions. Level designers set this ratio by hand, so every value should still land the bomb on the target building with finite coordinates.

Going by what I expect the test to show, the Shooting state places the apex at the middle height between trebuchet and target plus a rise of the horizontal distance divided by mShotHeightToHorizontalDistanceRatio. With the blue building 10·√2 away, a ratio of 2 should lift the apex by half that distance, and −200 should drop it by a two-hundredth. The existing flat-shot test only covers ratios 0 and −1 and checks the highest point reached. That is the building's own height, so it says nothing about where the apex actually sits.

The cases that can break are the ones where the quotient misbehaves. Zero has to be treated as no rise and not as a division by zero. A subnormal such as 1e-39 is not zero, but dividing the distance by it overflows to infinity. So the guard has to look at whether the rise is finite, not only at whether the ratio is nonzero. A strongly negative result such as −1 has to be held at a floor. The test expects TREBUCHET.y + 0.1, just above the launch point, so the arc still rises before it falls. I still need to check how the production code guards each of these today. It probably clamps negatives at the middle or divides without an overflow check.

To measure the apex directly, I record the bomb's height every frame while the state is Shooting. The flight is symmetric in time, so the middle sample is the apex, and I allow 0.02 of slack. I assert at least 58 samples so the middle sample is meaningful. Each case reruns TearDown and SetUp, sets the ratio, waits for Locked, attaches the bomb and runs one frame into Shooting. It then checks the apex, that the final position is finite, and that the bomb ends within 0.3 of BLUE.

The existing flat-shot test stays as it is, but its comment should now say that the −1 case has a lower apex rather than no rise. Its highest point is still the building's. I need a vector include for the height log.